Two failure paths in the AI assistant's HTTP client go wrong. If the server sends its headers and the connection then drops or times out mid-body, the user gets a JSON parse failure instead of a plain network message. A connection closed before any HTTP status line is worded as "server unreachable", even though something did answer. Separately, the callback form of post should work without a context object and still deliver its result. Users should see an accurate message in each case, "Koneksi jaringan terputus." for a body cut off mid-transfer, so they know to retry.

Today the callback overload of AnswerHTTP::post hands its context straight to the lower-level post and uses it again as the receiver of the finished connection. When a caller passes no context, the call object probably ends up without a parent, and connecting a lambda to a null context object is likely to fail, so done is never invoked. The simplest fix is to fall back to the transport itself as owner. The call then lives as long as AnswerHTTP, and the lambda still runs deleteLater on it before handing the result over. Callers that do pass a context keep today's behaviour: the callback is dropped along with that object.

In interpret, once a status is known, the code either maps an error status through mapError or parses the body as JSON. Nothing checks whether the reply itself failed after the headers arrived. A time-out or dropped connection mid-body leaves a truncated body, so the user sees a parse failure even though the real cause is the network. I'll check reply->error() before parsing and treat only codes below 200 as transport failures. In QNetworkReply those are the network and proxy ranges. Content, protocol and server errors are numbered from 200 up, and they either already have an HTTP status to speak for them or need the existing handling, so I leave them alone.

Inside that branch, RemoteHostClosedError needs its own wording. With headers already received, it means the peer hung up mid-transfer, so I'll build a Transport-kind error saying "Koneksi jaringan terputus." Every other code in the range goes through replyFailure as before, so OperationCanceledError still reads as a time-out and the proxy cases keep their texts.

That raises what RemoteHostClosedError should mean when no status line arrived. It currently sits in the group with ConnectionRefusedError and the proxy errors. But when Qt gets something that isn't HTTP, it drops the connection itself and reports exactly this code, just like a peer that closed before answering. In both cases there is no HTTP reply at all, and the default branch already exists for "something answered, but not in HTTP". So I'll take RemoteHostClosedError out of the unreachable group and let it fall to mapError(0, body, std::nullopt). I'll extend the comment there so nobody puts it back under "refused". I could have added a separate case with its own text, but routing it through the default keeps one wording for "no HTTP reply" whatever the cause.

The rest of the file only needs reflowing: the replyFailure signature and the SSL message now fit on single lines, and the 400 message now breaks after the assignment, matching the wider column limit the neighbouring files are being reformatted to. I still need to look at the other callers of replyFailure to make sure none relied on RemoteHostClosedError producing the unreachable text.

Tests should pin down four things. A server that sends complete headers with a 200 status and then closes mid-body must yield a Transport-kind error with "Koneksi jaringan terputus." and no parse error. A stalled body that times out must yield the time-out text. A listener that answers with non-HTTP bytes must get the same error mapError(0, …) produces. And the callback overload called with a null context must still fire done exactly once.